The sidebar's "open in known_hosts" command reaches straight for the global application delegate to open the known_hosts window. It should instead use whatever opener it is given, and do nothing when it has none. Then the responder can be wired and tested without a shared application object.

Right now the `openInKnownHosts:` action in SelectedEntryActionsResponder looks up the selected entry. If there is a shared AppDelegate, it calls its openKnownHosts with the entry's host, passed through a Hostname ConfigValue. That makes the responder depend on App/AppDelegate.h and on a global being present. The connector and authentication presenter are already injected as SidebarServices functions, so the natural fit is one more std::function in SidebarServices that takes the host name. The constructor then gains a parameter stored in a member, defaulted to empty so existing callers still compile. I keep it before `parent`, which means any caller passing a parent positionally has to be checked.

The guard stays the same shape: with no selected entry, or an empty opener, nothing happens. The whoever builds the responder needs to look into this, probably the sidebar wiring. It has to fill the new services field with something that opens the application's known_hosts window, or the command silently goes dead. A test should check that the command, once wired through the whole application, opens the known_hosts window searching the selected entry's host name, not its alias.